Tacheometry is coupled to the radiation module. It includes the radiation header to get the station record and its report block, and it defines its own private file-unit constants for the input and report files, as the radiation does. Borrowing another computation's internals and repeating the same numbers makes both modules harder to change. The station record and the file numbers should be shared, and the header comments should describe where they come from.

Today the tacheometry source includes "radiation/radiation.h" only to reach the station record, readRadiationStation and writeRadiationStationBlock. It also declares kInput = 1 and kReport = 2 in its anonymous namespace. The radiation source declares the same two constants plus kCoordinateList = 3. So one computation depends on another for a common record, and the file-unit numbers are scattered. I am moving the station record and its block into a common survey header, common/survey/radiation_station.h, that both include. Every use of kInput and kReport becomes file::kInput and file::kReport, so each unit is defined once. Keeping the radiation include would preserve the coupling, so I am not doing that.

In this header only the comments change. The opening comment now points to the shared location. The doc comments say the files are the session's and that the menu lands on "the computation's first step", matching the wording the orientation header is adopting. The numbers stay 1 and 2, so reports and step numbers should come out byte-identical. A regression run comparing tacheometry and radiation reports before and after should show this.